When a script is stopped at its time limit, whatever it started may keep running, for example an export still in progress. Closing the program, by the window or by Ctrl-C, a session ending or a terminal hangup, should end those leftovers too. Otherwise processes stay behind after the application is gone.

Today the registry only tracks `running` group leaders. Once `reap` collects a leader, its pid leaves the set. After that, `end_child_processes_for_exit` sends SIGTERM only to the remaining groups, so a background child the script forked lives on in the reaped leader's process group. My fix is to note, at reap time, any group that still answers `kill(-pid, 0)` and keep it in a second set. Exit then signals those groups along with the running ones. I keep the ids rather than killing at reap time, because an export may still be wanted until the program closes. The risk is pid reuse, so I prune every group that no longer answers, both on each reap and before signalling. I also have to route SIGINT, SIGTERM and SIGHUP through the shell's normal quit path, because the scripts sit in their own groups and never see a terminal's Ctrl-C.

The test starts `sh` with TERM ignored. It backgrounds a sleep, prints that pid, and execs another sleep. It then terminates the child and checks the printed pid is still alive. Then it calls the exit routine and requires that pid gone within 2s.